The position preview's chips only roughly match what the plug-in draws. On the layout editor pane's canvas and in the preview window, a chip's box drifts from the rendered text at smaller sizes. Text that crosses a frame edge is shown where it was placed, while the render pulls it inside. Value fields such as timecode are not shown with the text the plug-in would render. An element centred with the centring button or a snapping drag should also end up centred in the render. Both previews should match the render to within a pixel or two of the frame, everywhere in the frame.

The agreement test today does not look at a real canvas. It rebuilds the chip layout itself from PreviewGeometry, ChipLayout and ChipFont on a bare QWidget, for four fixed canvas widths. It compares that with the plug-in's corner for five custom elements placed well inside the picture. The plug-in text is resolved against an empty TandrelMetadata, elementCorner is called with constraining off, and sizes are compared only at scale 1. A text narrower than ChipLayout::minimumWidth is allowed the minimum box. So the test passes while the real canvas can still differ from the render. It cannot see edge handling, value fields, the constrain option, or anything at the sizes the previews actually use.

The fix is to measure what a user sees: a PositionPreviewCanvas built on the shared preview fixture and shown at two widths. The first is 523 points, the pane's canvas at the main window's opening size. The second is 1017, the preview window. The chip's position comes from boxInCanvas, mapped through the canvas's picture frame into frame pixels. This replaces reimplementing the geometry in the test, which would only repeat the same mistakes as the code under test.

On the plug-in side I want the path it really draws with. The text is resolved against ChipSampleFrame::metadata(), the sample frame the chips show, so a "TC:" label and its timecode value are compared as one text. The preset's visiblePictureAspectRatio and constrainToVisiblePicture are passed through. Instead of stopping at elementCorner, I take OverlayGeometry::quad for a bottom-left origin tile and read the near-left vertex back out of clip space. That catches any flip or offset in the last step. If painting fails, the helper returns an empty box rather than dereferencing.

The cases should cover each way the two sides can part. One element sits inside the frame, one is the Colorist timecode value behind its label, and one sits inside a 2.39 scope crop. There are 72-pixel and 48–60-pixel texts across the right, left, top and bottom edges, where the plug-in pulls them inside, for example drawing from W minus the width at the right. One text is wider than the whole frame. One constrained element sits at the crop's top, and one unconstrained element lies in the letterbox band. Width, height, left and bottom should each agree within 2 frame pixels at both widths. That is the honest margin between Qt's measure and the plug-in's text engine. It also means a small text like "QC" can no longer hide behind a minimum chip width, so the chip sizing probably has to follow the frame-scaled font size directly. The chipSize signature in ChipLayout is changing to take the font size and scale for that.

Centring needs its own test. Pressing a selected chip's centre-horizontally button should leave the stored position's render centred within a pixel. A drag that ends 3 points short of the frame centre should snap to exactly the same posX. The button's result should match to 1e-9 between the pane and window widths, so the stored value does not depend on which preview was used.

Elsewhere, the chip view has to place boxes where the plug-in does, pulling them back when growth or a resize pushes them out. Its buttons need to live beside the chip so a later chip does not cover them. The canvas tests and screen tool get matching cases for edges, centring under a chip, and the crop picker. The old scale-1-only and corners-only tests go away, and the display-lines check stays on two custom texts.